Today a termination signal (SIGTERM, SIGINT, SIGHUP) gets no clean response from the game, and pressing F12 does nothing. A system request to end should close the game at once, without the usual "are you sure?" question, and with a meaningful exit status. F12 should take a screenshot, once per press. Both should also be scriptable in headless tests.

The platform header's window events currently come in only two kinds, None and CloseRequested. That is the player clicking close, which the game answers with a question. A signal from the system is a different thing: it must end the game at once. So I am giving the enum two more values, QuitRequested and ScreenshotRequested, rather than folding signals into CloseRequested, which would bring up the question. F12 becomes an event too, delivered once per press. The game never queries that key, so routing it through key state would be wrong.

EndProcess gains an exit status defaulting to 0, so existing callers keep meaning "the player quit" and a signal path can report something else. The headless back-end's ProcessEnded needs to carry that status. The recording layer must pass the two new events through unrecorded, so replays stay identical. SDL must stop installing its own signal handlers. Tests should pin down that a requested termination yields QuitRequested without a prompt, that an F12 hold yields exactly one ScreenshotRequested, and that the exit status reaches ProcessEnded.